The text utilities can split on white space and decode UTF-8, but they cannot lower-case a string or tell whether a code point is a letter or digit outside ASCII. Callers that compare or tokenize text case-insensitively need this for non-ASCII input as well: accented Latin, Greek, Cyrillic, CJK and numerals.

Today the header offers split_white_space, next_code_point and append_utf8. next_code_point decodes one code point and turns invalid bytes into U+FFFD, but nothing classifies or case-maps what it yields. I want a per-code-point predicate that covers the Alphabetic property plus Nd, Nl and No. I also want a lower-case mapping that appends the full mapping, which can be up to three code points. İ needs this because it becomes i followed by a combining dot. I keep an ASCII fast path and binary-search generated tables for everything else. I don't use std::tolower or locale facets, because they are locale-dependent and map only one char at a time.

I deliberately skip the final-sigma rule and document that. Σ then always becomes σ, and to_lower stays a simple loop over next_code_point. The tables come from a generated source that still needs to be added. The tests should cover Kelvin sign, ẞ→ß, ß unchanged, Deseret outside the BMP, title-case Dž, circled and Roman-numeral letters, and invalid bytes becoming U+FFFD.